The tests set and compare frame modes and look on/off states as bare numbers such as -1, 0 and 1. A reader has to remember what each number means, and a test can drift if the coding ever changes. The tests should say what they mean: no frame, an overlay frame, a nine-slice frame, or a look that is on or off.

In this print test, `pageHoldsTheRenderedRecipe` sets `recipe.frameMode = 0` next to `framePicture` taken from the first frame record. `aMissingOverlayPrintsAsTheViewShows` builds the unframed recipe with `frameMode = -1`. From the other tests, 0 is probably the overlay frame, 1 the nine-slice frame and -1 no frame. Likewise -1 and 1 in `filterActive` and `lightActive` probably mean a look that is off or on. I will use the named codes (`FrameOverlay`, `FrameNone`, `FrameNineSlice`, `LookOn`, `LookOff`) across all the tests. I will not define local constants in each file, because that would give each file its own copy of the coding to keep in sync.

The behaviour must stay exactly the same, so each name has to stand for the value it replaces. I need to check that the names really map 0 to the overlay and -1 to no frame. Where `QCOMPARE` puts an int field against a named code, I cast the name with `int(...)` so both sides have the same type. Files that don't reach the names through an existing include need `EditCodes.h`. Whether this file already has it still needs a look. The existing assertions stay as they are and keep pinning the behaviour.